Error codes in the host layer are plain integers shared by the system's codes, the host layer's own negative codes and the scanner's codes. On MS-DOS the layer also keeps private codes for a full disk and a position past 4 GiB. Nothing stops a raw DOS number from being mistaken for one of these. I want one error convention in which a system code is always marked as one, so it cannot be confused with the program's own codes. describe() should give words for every code, including disk full and a file that changed while it was read.

Today `host::error` is an `int`. DOS calls return `r.ax` directly, so a DOS code and a layer code differ only by sign. The MS-DOS test checks `bad == 6` after flushing a closed handle and `e == 4` when the handle table is full. Its table of describe() cases is written with bare integers such as `{2, "File not found"}`. The layer's `beyond_4_gib` and `disk_full` live as private negatives inside the DOS implementation. The scanner keeps its own codes elsewhere, so describe() cannot be relied on to give words for all of them.

I am moving the convention into host/error.h. A system code will become an error only by being passed through an explicit constructor. The DOS layer will turn `r.ax` into an error through one helper, `failed(r)`. The shared `past_4_gib` and `disk_full` will replace the private constants. The error type should probably stop converting to and from int, so every raw-number comparison in the tests has to wrap its code with `host::from_system`. The Windows tests need the same change for `ENOENT`, `EISDIR` and the failure cases. I prefer this to keeping the int and widening the negative range, because the compiler, not a comment, then catches a bare system number used as an error.

The describe() table grows from 13 to 15 entries, and it stays `constexpr`, so the wrapping must work at compile time. The table should pin down several things. The DOS words for 2, 3, 4, 5, 6 and 80 stay the same. Wrapped codes without words, at two and three digits, still read as "DOS error N". A wrapped 0 still reads "DOS error 0". Not regular, disk full and the scanner's "the file changed while it was read" all come back from the same describe().